The CLI treats an output place that cannot be written as a usage error (status 2), and its file messages do not say which file they mean. An unwritable output should fail with status 1 and a "quintara-cli: " message. Read errors should name their file, so scripts and users can tell mistakes from failures.

Today `print -o /dev/null` exits with 2, the code for a command-line mistake. `print` into a missing folder only has to exit with something other than 0. `receive` with an output of /dev/full, a FIFO, a symlink or a missing folder is grouped with the usage errors. Read failures in `show` and `diff` print the bare message, such as "NO QBN Clock file!", with no file name. A place that cannot be written is not a mistake in the arguments, so I want status 1. The message should still come early, before anything is painted or transferred, and should start with the program prefix. For a missing folder it should read "The folder of <path> does not exist".

I prefix read errors with the file path followed by ": ". In `diff`, where two files are involved, that prefix is the only way to tell which one failed. The tests then match by suffix instead of by exact text. They should pin down exit codes of 1 for unwritable outputs and 2 for real mistakes like a missing -o or --agenda-weeks 60. They should check the exact message for the missing folder, the "quintara-cli: " prefix for `receive`, and that no file is created or replaced. Other commands that write files probably need the same treatment, which still needs a look.